In stereo, the per-sample loop copies the shared gate state into the second channel's slot on every sample, and it reads the second channel's gain through that slot, even though both channels are meant to follow one linked gate. This is redundant work in the hot audio path. It also hides the fact that the two channels are linked. I want the loop to treat the first gate as the single source of truth for both channels, with the output audio unchanged. I also want the second channel's gate state to still be valid once each processed block ends.

Right now, after stepGate updates gate for each sample, the loop copies it into gates[1] whenever the input is not mono. Both the FIR path and the crossover path then multiply channel 1 by gates[1].gain. Since gates[1] is always an exact copy of the gate just computed, and channel 0 uses gates[0].gain, the two channels already share one gate. The per-sample copy is pure overhead. It also makes the code look as though there are two independent gates.

My plan is to have the stereo reads of channel 1 use gates[0].gain directly. In the FIR path that is the xg array, and in the crossover loop it is the indexed gates[(size_t) c].gain. Then I drop the in-loop copy. I still want gates[1] to be correct for any code that reads it later, such as a reset, a mode switch or state reporting, so I sync it once after the sample loop finishes. I guard that sync with engineActive && ! mono. I'm assuming gates[0] is only advanced when the engine is active, and in mono gates[1] was never written before, so this keeps the old behaviour in both cases. I still need to confirm that gate aliases gates[0] here. If it does not, gates[0].gain and gate.gain could differ, and reading gates[0] would change what channel 1 gets. That needs checking before I rely on it.

A test should feed identical and differing stereo signals through process and compare the output sample for sample against the current code. It should also check that gates[1] equals gates[0] after a block in stereo, and that gates[1] is left untouched in mono.